The program registers its own Romanian text order under the name NOCASE. That overrides SQLite's NOCASE, so indexes on the file end up ordered in a way no other SQLite tool expects. Other tools should see SQLite's own NOCASE meaning, while the program still sorts and compares text in its own order. The data-control tests build sorted record sources and should keep expecting the program's order.

Until now these data-control tests build record sources like "order by 1" or "order by Nume" and count on NOCASE, as the program registers it, to give the Romanian order: cedilla letters paired with their comma-below twins, capitals with small letters. Once NOCASE means SQLite's NOCASE again and the program's order goes under its own collation name, TARVEX, a bare order by on a NOCASE column sorts as SQLite does. Then the expected list drawn from openRecordset no longer matches what the test asserts about the program's alphabet. So the tests that want the program's order have to ask for it explicitly with "collate TARVEX". Other statements that compare or sort texts, such as the instrument ordering and the cheieGrup lookups, get the same treatment.

In ASortedReadGivesTheRowsOfTheOrderByInItsOrder I add the collation only for c == 1, the Nume column. Id, Cod, An and Zi probably sort the same under either collation, and column 5 is an expression whose collation the control cannot learn. The final names check also orders by Nume collate TARVEX. In FailuresThrowAndLeaveTheGridAsItWas the row count alone would pass either way, but the source is a text sort, so it should state the program's order. The test should still pin down that the sorted read follows the order-by's own order.